On the software renderer path, an 8-bit 4:2:0 picture is scaled to its drawn size in one pass and then turned into RGB in a second pass. That is slower than it needs to be. Full-range pictures in the JPEG layout also come out in the wrong colours, because their scaled samples are converted as limited range. The conversion should be faster where the processor allows it, and every picture should show its true colour at any size and on either drawing route.

Today, for the banded case, convert sets up toRgb_ as a kBandRows-tall libswscale context from AV_PIX_FMT_YUV420P. For each band, it scales the luma and chroma planes with NearestPlaneScaler into smallPlanes_, converts them into rgbBand_, and stores the rows. The whole-picture route also converts the scaled samples as AV_PIX_FMT_YUV420P. Samples that are only scaled keep their source range, so a YUVJ420P picture is read as limited range and its colours come out stretched. The fix for range is to pass YUVJ420P through as the format when the source is full range. Only when libswscale itself did the scaling is the result truly limited.

For speed, I want to gather and convert in one pass per row into the band buffer, so the small planes are never written and read back. I will do this in a new NearestRgbConverter that reuses the scaler's row and column plan and its sixteen-column shuffle runs. It needs NearestPlaneScaler to expose these through planFor, rather than keep its own copy of the nearest-index logic. The converter's prepare step decides whether it can run. Otherwise the existing libswscale band path runs, now built from the source format, and odd sizes still go whole through libswscale. The overlay and storeRows steps stay the same for each band. The shared nearestIndex helper moves into a test header.

A test should take a single-colour 64×48 picture in both ranges and check the BT.601 colour at 640×480 and at an odd 333×201. It should cover both drawing straight into the window and drawing from the texture.